The corpus benchmarks time prose, code, CJK and whitespace inputs, but each one on its own. Input that mixes these kinds of text is never measured. Slowdowns that only show up when scripts and character classes interleave could go unnoticed. A benchmark covering a mixed corpus is wanted.

Right now BM_Corpus is registered through BENCHMARK_CAPTURE once per named corpus: "prose", "code", "cjk" and "whitespace". Each run uses a millisecond unit. The string is probably used to pick or load the input text. The other benchmarks, BM_GeneratedProse, BM_OneLongPretoken and BM_LongMarkRun, cover synthetic extremes such as one long pretoken or a long mark run. None of them covers text where Latin prose, code, CJK and whitespace runs alternate. That is where pretokenization switches categories most often and transitions between paths dominate.

I will register one more BM_Corpus capture named "mixed", written the same way as its siblings so the reports stay consistent. This is better than a new generator-based benchmark because it reuses the existing corpus machinery. It also makes the mixed results directly comparable to the single-kind ones. Whatever resolves corpus names to data probably has to learn about "mixed" and ship a matching sample, so that still needs a look. A quick run should confirm the name resolves and the benchmark doesn't fail on missing input.